The archive tables and the saved CSV always label the reading and reverse-flow columns "м3", even when the meter reports raw counts. The chart already switches to "ед." in that case. So in the journal window and the live archive window, a count-only meter's records show plain unit numbers under a cubic-metre heading, and the exported file says nothing about the unit. Column headings, chart axis and CSV should all name the unit the values are actually in. Before any meter is picked, the journal should still show cubic metres. The printed numbers themselves must stay as they are.

Today the journal window builds its archive table once, using the fixed titles from arc::column_titles(). Those titles hard-code "Показания, м3" and "Пок. обр. потока, м3". Each volume cell is formatted by volume_text(units, factor, decimals). That function prints the raw integer when factor is 0.0 and otherwise prints units times factor with the given decimals. show_archive does look at the first row's factor to pick "ед." or "м3" for the chart, but it never touches the table headers. save_to passes only serial, model, version and read time into the CSV header. The unit knowledge therefore lives only in each window's chart unit choice, and the headers and export ignore it.

The root issue is that factor and decimals travel as two loose arguments, and the choice of unit text is repeated ad hoc. I want a single small value that carries both, and a single place that derives the captions and unit name from it. I'll group factor and decimals into a VolumeScale. I'll also move the formatting helpers (volume, clock, archived clock and event, serial number) into a quantity namespace, so column_titles can take a scale and build each caption through quantity::volume_caption. The chart unit then comes from quantity::volume_unit instead of a local ternary. I could keep the free functions and add a unit parameter to column_titles alongside them. But that would leave two parallel vocabularies, and the live archive window would still carry separate scale and decimals members. Folding them together removes set_decimals and makes set_version_scale take the whole scale.

In the journal window, the table starts with VolumeScale{1.0, 0} so the headings read cubic metres before any meter is chosen. In show_archive, I take the scale from the first row, or a default-constructed VolumeScale when there are no rows. I reset the horizontal header labels every time, so switching meters updates them. units_text and archive_texts switch to quantity::volume and quantity::clock with the same arguments they had, so the numbers should come out identical. The readings table still uses each row's own factor and decimals.

For the export, save_to walks the three archive types. I'll keep a scale that is overwritten by each non-empty section and hand it to CsvHeader. This assumes one meter keeps one factor across its records. If sections differ, the header reflects the last non-empty one, and the per-cell values are still correct on their own. When every section is empty, the header gets the default scale. I need to check what that default means for the unit text, and confirm it matches how archive_csv prints it. The live archive window does the same with its single stored scale. Its summary and consumption_series still want a plain double, so they receive scale.factor.

Other places need to follow: records.cpp's record_row and column_titles, the archive window's setup_table, and the fuzz target, which calls the old helpers by name. Anything else still calling meter_time_text, volume_text, archived_*_text or serial_number_text also has to move, because those definitions go away. I'll grep for remaining callers.

Tests should pin that factor 0.0 yields count captions and the count unit, while a nonzero factor yields cubic metres. The CSV header should carry the unit. The formatting invariants must also survive the move: volume with factor 0 equals QString::number(units), clock output is 19 characters, archived_clock gives "--" exactly for negative seconds, and archived_event gives "--" only for event 7.